Several test files each carry their own small helper that creates a scene node holding a new object of a given class, names it, and optionally attaches it under a parent. The copies differ slightly: some take the scene as an argument, some reach for the current scene, and the argument order varies. The player page tests have one such private copy. I want every test to build nodes through one shared helper so that node creation behaves the same everywhere and a fix only has to be made once. The tests themselves should keep checking exactly what they check today.

In the player page tests a file-local `Make(name, superClass, classId, parent)` builds nodes. It calls `Scene::Current().CreateNode(NewSceneObject(superClass, classId))`, sets the name, and calls `parent->AttachChild(node, 0)` when a parent is given. The same few lines appear elsewhere. A document round-trip test has its own `Make` that takes the scene first. A plugin utility fixture has a static `AddNode` whose arguments run class ids, then name, then parent. A chain-building helper and a glTF shapes lambda inline the create-and-name steps. Nothing is broken, but the steps are duplicated and the signatures disagree.

I'll move the steps into one function, `tovtest::AddNode(scene, name, superClass, classId, parent = nullptr)`, in a test support header, and have each caller use it. Taking the scene explicitly is better than the `Scene::Current()` form the player page helper uses. Most callers already hold a scene reference, and passing it shows which scene a node goes into. Callers that really want the current scene can still pass `Scene::Current()`.

In the player page file, the local `Make` goes away and every call becomes `AddNode(scene, ...)` using the fixture's `scene` member. The old helper wrote into `Scene::Current()`, so this is only equivalent if the fixture's `scene` is that same object. It probably is, since those tests already call `scene.SetAnimationRange` and `scene.TicksPerFrame()` and pass `scene` to `tovview::OutlineTake` alongside nodes made through `Make`. I'll confirm that before relying on it. The parent chaining in the names test and the marker parented under `bone` keep their meaning, because the shared helper attaches with index 0 just as before.

The other callers get the same treatment. The round-trip file's `Make` maps directly, since it already takes the scene first. The plugin fixture keeps its static `AddNode` signature, so its own callers don't change, but the body forwards to the shared helper with `Scene::Current()` and the arguments reordered. I need to get that reordering right, because a swapped class id and name would not compile, but a swapped parent could. The chain builder passes `chain.empty() ? nullptr : chain.back()` as the parent, which replaces its explicit attach. The glTF lambda calls the helper without a parent and still sets the wire colour itself.

One detail to watch: in the round-trip scene, "Spine" is created with no parent and later attached to "Hips" with a separate `AttachChild` call. That ordering must stay as written, because folding it into the helper call would change the order in which the nodes are created and the file output.

There is no new behaviour to test. The existing suites are the check: the player page names, tints, origin-marker and frame-range tests, the rich-scene round trip, the chain and glTF mesh tests, and the plugin utility tests should all pass unchanged. If any output differs, the shared helper has drifted from what the local copies did, most likely in which scene receives the node or in how it attaches the child.